Hiding a part of the survey tree, or highlighting one, does not work well with the simplified line drawing of large surveys. Line chunks now mix rows from many survey nodes, so there is no way to leave out a hidden node's lines or to dim everything outside a highlighted node without rebuilding vertices. What is wanted is this: hidden nodes and their children are not drawn, everything outside a highlighted node and its descendants is drawn dimmed, and levels of detail still work wherever possible. Toggling visibility or highlight must never rebuild the line vertices.

Today the builder cuts the rows of each kind into chunks of about kChunkLegs legs. The rows are ordered along a Morton curve through their middle stations, and a chunk ends only when it reaches its leg budget. A chunk therefore holds rows from whatever survey nodes happen to lie near each other. AddLineRanges walks the chunks and picks, per chunk, either its full segment range or one simplified level. Nothing in it knows about survey nodes. So when the view hides a node or highlights one, the only way to draw it correctly would be to build new vertex data.

I want the per-node choice to happen at the range level instead. Each strip (row) belongs to a node through m_.LineSurvey. If the strips of a chunk all belong to one node, the whole chunk has one presence: hidden, dimmed or full. Its levels can then be used unchanged. So after AlongSpace orders a kind's rows spatially, I stable-sort them by LineSurvey. The sort is stable, so the Morton order holds within a node. The chunk-cutting loop also stops at a change of node, besides stopping at kChunkLegs. The first row of a chunk is always taken (end == p), so a node with a single huge row still makes a chunk. The cost is more chunks, and small ones where nodes are tiny. I accept that.

Next, a function computes presences from the hidden flags and the highlighted index. If nothing is hidden and nothing is highlighted, it returns a uniform result, so the plain path stays as fast as it is now. Otherwise it walks the nodes in index order. A node is lit if it is the highlighted node, or if its parent is lit and comes before it. The parent < k check guards against bad parent data, but it also assumes parents come before children. I believe the model keeps that order, but I will check it. Hidden is applied only to the nodes flagged themselves. Children of a hidden node are left out only when they are flagged too, and the test cases ({0,0,1,1} for west and north) assume the view flags them. Lines with no node, or a bad index, use the extra slot `nodes`. That slot is dimmed when something is highlighted and full otherwise. Each chunk's presence is its strips' shared value, or kMixedPresence when they differ.

AddLineRanges gains an optional presences pointer and a `want`. A uniform presences is treated as null. With no presences, asking for anything but Full yields nothing. A chunk whose presence is not mixed and not `want` is skipped. A mixed chunk can only happen in a plain, unsimplified layout, where there is a single chunk per kind. There I walk the strips and add each matching strip's segment span in full. That span is count − 1 segments, clamped at zero. Levels are ignored for a mixed chunk, but the off-picture check (level == -2) still runs before it.

The caller has to change too. The scene cache computes presences only when the layout, generation, hidden list or highlight changes. It draws four range lists: full shown, full faded, dimmed shown and dimmed faded. The "plain" all-strips shortcut must also require uniform presences. The renderer then needs a dimmed pass, which I still have to check.

Tests should pin down the following. An empty or all-zero hidden list gives uniform presences. In a simplified layout no chunk is mixed, and in a plain one every chunk is. For each of several hidden/highlight cases, the full and dimmed passes draw exactly the segments of the expected nodes, at full detail and under a camera. None of this should add any vertices.